When the desktop viewer is resized, or laid out again at another scale such as after a DPI change, the window imitations stay where and how big they were. They no longer match the viewer's new size, so the miniature desktop looks wrong. Every imitation should be placed, sized and shaped again from its real window whenever the viewer's size or scale changes.

Today the scale factors are computed from the viewer with ScaleOf, which relates the viewer to the screen metrics, and are set on each imitation only when it is created or refreshed. PlaceAtWindow moves the imitation with a raw SetWindowPos and SWP_NOSIZE, so the control's designed bounds never learn where it sits. When the viewer panel is resized, nothing recomputes the factors. When the panel is laid out at another DPI, the framework probably rescales children from their stale designed bounds rather than from their windows. Both paths leave the imitations wrong.

I want one Relayout on DesktopView that recomputes the scale from viewer_, sets XScale and YScale on each imitation that still has a window (setting new factors makes the imitation take size and shape from its window again), then calls PlaceAtWindow. The viewer's onResize can call it directly. DPI changes arrive through the panel's DpiChanged, so viewer_ needs a small Panel subclass that calls the base DpiChanged first and then a callback. PlaceAtWindow should switch to SetPixelBounds with the current size so the designed bounds follow, and a later DPI layout then starts from the true position. An empty imitations_ list, and imitations whose Wnd is null, are skipped. A test should resize the viewer and check that each imitation's position and size equal its window rectangle times the new scale.